Both office generators, the large one and the demo one, repeat the same steps: create a new database file the way the program does, then open a row writer on it, and report an error if either step fails. That duplication should go away. Each generator should get a ready, opened file through one shared step, with the same error reporting as today.

Right now LargeOfficeGenerator::generate and DemoOfficeGenerator::generate each call Database::create with a local message string and return failWith(error, message) if it fails. Each then opens an OfficeRowWriter and returns failWith(error, writer.lastError()) if open fails. Both generators include Database.h only for that create call. I want OfficeRowWriter to own the sequence through one member, createAndOpen(filePath, error). It runs Database::create and then open. It fills *error only when the pointer is non-null, and it prefers the create message. If that message is empty, which is the case when create succeeded and open failed, it falls back to lastError().

Keeping this on the writer, not in a free helper, puts the Database dependency in one file. It also lets both generators drop that include. The header declaration needs a comment explaining that it creates the schema, indexes and presets. A test should pin down three things. A good path yields an open writer that can read trades(). A failure when creating the file reports create's message. A null error pointer must not crash.